Today the cross-section results sit directly on the working profile object and are read as fields of that profile. These results include the computed set, the surfaces, the cotations, the type assignments and the road parameters. The project-state checks also live under the Profil calculation folder, even though they govern the cross-section workflow. The cross-section study should be owned by the Ptrav side. The drawing commands for all sections, a series, or a single section should keep working unchanged. The result counts and prompts they print should stay the same.

The drawing commands here each fetch the current profile through profilCourantOuAlerte. They gate on verifierEtatProjet(kEtatResultats) and then read profil->ptravCalcules directly. lspDessTous prints the number of drawn profiles from it. lspDessSerie and lspDess1 bind a const reference to the ensemble and take counts from it, through nombreSections and the first list's nbElements. Both the state check and profilTravail come in through headers under Profil/calcul. That ties cross-section data to the generic profile type.

The cross-section study is moving out of profilTravail into a Ptrav-owned structure, reached through an accessor etude(profil) declared in Ptrav/calcul/etudePtrav.h. The state header also moves to Ptrav/calcul. An alternative would be to keep the members on profilTravail and forward to them. I prefer one accessor used everywhere, because that makes the ownership explicit, and every caller then changes in the same mechanical way. In this file I swap the two includes and replace each profil->ptravCalcules with etude(*profil).ptravCalcules. Members that stay on the profile, such as profil->longueur(), remain as they are. The null checks still come first, so etude is never called on a null profile. Other callers need the same treatment for surfaces, cotations, affectations and paramsVoirie: the plate drawing, the terrain-model export, lspCalculer, the exports and lspInverserAxe. I also need to check that etudePtrav.h probably brings in profilTravail's definition.

A test should confirm that results computed by lspCalculer are the ones these commands see. It should check that nbProfils and the section counts match before and after the move. Clearing on axis inversion should still empty the study's results.